The test rendering helpers and distortion tests do not match the project's automatic formatting. In RenderOptions, the trailing comments sit in a wide column that the formatter does not produce. Elsewhere, long one-line lambdas and over-long lines have not been wrapped. Running the formatter over these files creates unrelated churn, and that churn hides real changes in review. The sources should be brought to exactly what the formatter outputs, with no change in behaviour.

RenderOptions is a plain aggregate of defaulted fields: module size, quiet zone, angle, tilt, mirror, blur, noise, gray levels, image size, offsets, seed and supersample. Each field except height and offsetY has a trailing comment, and today those comments are padded into one wide column. The formatter aligns consecutive trailing comments to just past the longest declaration in each run. That splits the block into runs: the run from moduleSize to width, offsetX on its own, and seed with supersample. So the comment columns come out narrower and differ between runs. I am not touching field names, types or default values, so any code that default-constructs RenderOptions or sets its fields behaves exactly as before.

The same pass has to cover the test sources that use these options, or a later format run will show up as noise there. In those files the formatter breaks multi-statement lambdas onto their own lines. It moves class names onto their own line before the lambda, wraps a long for-loop body, and re-flows a long stream expression to the column limit. I am applying the formatter's output rather than hand-aligning, because hand alignment would drift again on the next run. The real check is that the formatter reports no changes afterwards. The existing parameterised distortion and frame-class tests should still build, instantiate with the same case names and pass unchanged. No new test is needed for a change that is only whitespace.